The station test reads its input files badly. `qztool test --limits FILE` and `--golden FILE` read their files only after the controller is already held. A limits file from a FIFO or a pipe such as /dev/stdin, or a golden file from a FIFO, is not handled the way the golden commands handle them: read once, with a size cap, and given up if the source stays silent. The golden file also skips the checks those commands apply. Both files should be read once, bounded and checked before the controller is touched. Paths in error messages should print cleanly on a terminal.

Today `run` opens the controller first and only then reads the files. `readLimits` opens the path with an `std::ifstream`. `goldenLimits` passes the path straight to `ReadDiagnoseGoldenSampleFile`. That causes three problems. A silent FIFO blocks the tool while it holds the controller. A pipe gives its bytes only once, and I can't be sure the library reads by path only once. And nothing bounds how much is read. The golden commands already solve this by reading text once and checking it. The station test should behave the same way.

So I read both files at the top of `run`, right after the "nothing to test" check and before `openController`. I use `readInputOnce`, which already knows how to give up on a silent pipe or FIFO and reports when more bytes followed than the cap. A small `readInput` helper turns its failures into the usual "qztool test: the KIND file PATH ..." message and returns false, on which `run` returns `kBadFile`. The golden cap is `kMaxGoldenFile`, which I move out of the golden command's file into the shared header so both users see one constant. The limits file needs a cap of its own. I pick 16 MB, far more than 255 x 255 lines need. The "larger than" message reports the cap in MB by shifting right 20 bits.

`readLimits` then parses from an `std::istringstream` over the text, so the parsing loop stays as it is. Text from a pipe can now carry NUL bytes, and the parser would silently split or misread them. I refuse a line holding one with "line N holds a NUL byte". That check comes after the comment is stripped and blank lines are skipped, so a NUL inside a comment stays harmless. A line that is only a NUL is not blank under `find_first_not_of(" \t")`, so it is still caught.

For the golden file, the obvious shortcut would be writing the text to a temp file and calling the library directly. But the golden command's `takeDiagnostic` already does more. It runs `checkDiagnosticGolden`, makes a `PrivateCopy`, lets the library read that copy, and refuses the file if the library's sensors, drivers, values or master version disagree with the checked text. I lift that body into a shared `takeDiagnosticGolden(text, rec, why)` next to `PrivateCopy`. `takeDiagnostic` then becomes a thin caller, and the station test uses exactly what was checked. The library may allocate `mutualValues` even when it fails, so `goldenLimits` frees it through a small scope guard on every return. That replaces the three scattered `free` calls. Its message becomes "is not a sound diagnostic golden sample file: " followed by the reason.

The later error messages for limits and golden keep their shape. They wrap the path in `terminalText` so odd bytes in a name don't reach the terminal raw. The size-mismatch check against rows and drivers stays after the controller is open, because only then are the panel's dimensions known.

Tests should cover these cases. A golden file written by `golden write` and fed through a FIFO passes `test --golden fifo --tolerance 50`. A limits text "*,*,0,65535" on /dev/stdin passes. A limits text with a NUL reports the NUL line. A FIFO that nobody writes is given up without the controller being asked anything, which pins down the ordering.